The trailing comments on the HostFault struct's fields sit in ragged columns, because a longer type name pushes some past the others. Other files have lines past the formatter's width. Bring these files back in line with the project's formatting so the formatter leaves them unchanged.

In HostFault, the comments after address and pc were aligned with each other, and code's comment sat one column to their left. The write field has a longer declaration, std::optional<bool> write, so its comment starts further right and the block reads unevenly. The fix is whitespace only. I push the three comments out to the column where write's comment starts, which is what the formatter's trailing-comment alignment does. Shrinking write's spacing is not possible, since its declaration already ends at that column. No field, default or comment wording changes, so behaviour stays the same.

The same formatting pass touches the fault-guard tests and a Dxesim test. It wraps the divl asm clobber list, the INSTANTIATE_TEST_SUITE_P values and a long expected-message string literal. That literal is split by adjacent-string concatenation, so its value is the same. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should produce no further changes.